The per-pixel loops (the Laplacian row here, the Sobel rows, and the filter kernels) are only built for AVX2 and a baseline. On processors with AVX-512 and FMA that leaves speed unused. Build these loops for the wider targets too, with the widest supported one picked at load time.

Today laplacianRow carries its own __attribute__((target_clones("avx2", "default"))). The same spelling is repeated on the Sobel helpers and on the filter kernels, where one file wraps it in a TAVIK_KERNEL macro. Plain "avx2" is not tied to an ISA level, so it does not take in FMA, and nothing is built for AVX-512 at all. I want one shared header in Metal that defines the target list once. MTL_CPU_CLONES covers row helpers and uses x86-64-v4, x86-64-v3 and default. MTL_CPU_KERNEL covers whole kernels and adds flatten, so that lambdas and the support helpers get inlined and compiled for each target. Then a later change to the targets touches one place and not each file.

For this file I include the new header and swap the attribute on laplacianRow. Its body and laplacianValue are unchanged. laplacianValue is inline, and the comment in the header relies on it being inlined so that it is built for the same target. Tests should check that results stay bit-identical to the scalar path across widths, including widths that are not a multiple of the vector size, so any tail handling on the v4 clone is exercised.